Research lookups say "stored" whenever the web request succeeded, even when the reader could not use the answer and saved nothing for the keyword. The status display then claims data was saved when it was not. A source should count as stored only when its data actually landed for that keyword. A failed read must not lose the keyword's earlier last-check time.

Right now `ParseRequestResult` runs `reader->read(answer)` and, for non-suggestion kinds, reports Stored or Failed from `success` alone. That flag only tells me the request came back. It says nothing about whether the reader parsed the page and wrote a row, so a page with a changed layout or an empty result still shows as Stored. The one reliable sign that a reader stored something is the source's last-check stamp on the keyword's row in `m_ResearchTable`. I can't just compare the stamp before and after, because stamps keep only whole seconds. A quick refetch in the same second would look unchanged. So I look up the column via `FindResearchReader` and `LastCheckColumn`, clear the cell before the read, and count it as stored if the cell is non-empty afterwards. Suggestion kinds return early after reading, since they report once their last answer is in.

There are edge cases. The row may not exist, or the column may be missing, and then nothing is cleared. The reader may move rows, so I look the row up again after reading. If nothing was stored and the row index is unchanged, I put the old stamp back so a failed read doesn't wipe the history. A test should cover three cases: a reader that stores nothing on a successful response reports Failed and keeps the prior stamp; a reader that stores within the same second reports Stored; and the Blocked path is unaffected.